The drive action manager currently owns the feature windows and flows: the First Aid sheet, the clone flow, disk tools, encryption, and the network drive editor. These should be reachable from the main window as their own concern, separate from dispatching drive actions. The window-flow scripts, benchmarks and tests need to reach those windows the new way.

The First Aid flow script takes DMDriveActionManager from context.window().driveActionManager(). It clicks "First Aid" on the action bar, then polls checkDiskWindowController() until the sheet exists and its complete button is enabled, and reports on the sheet if one is there. It only uses the manager to look up that sheet. Since the windows and flows now live in a separate factory, this script should ask the window for driveWindows() instead. It should include the factory header and drop the action-manager include, which it probably no longer needs here.

The logic stays the same. It still waits with the same checkLimit, and the sheet may still be null, so the null check remains. The other callers change the same way: the erase and partition flows, the encryption steps, the main-window and disk-tools tests, and the clone benchmark, which still performs through the action manager but reads deviceCloneFlow from the factory. A test should pin that clicking First Aid or answering the failed-mount alert makes driveWindows()->checkDiskWindowController() non-null.